The text-I/O statements layer is tied to POSIX. It calls fcntl, open and signal directly, and it writes through a process-wide units() table. Because of this, tests cannot run the main program in-process against their own standard streams. They have to fork children and count allocations out of process. Process preparation should be portable, and statements should use whatever run-time context is currently in force.

Today start_run does three things. For each of descriptors STDIN_FILENO through STDERR_FILENO that fcntl reports as EBADF, it reopens /dev/null in that slot. It ignores SIGPIPE so that a closed stdout shows up as a write error. Then it touches units() to create the global unit table. write then passes units() to write_statement. Since the startup step and the global table are fused, any caller gets the real process streams. That is why the tests fork and wire descriptors by hand.

I'll cut the OS-specific part down to a prepare_process that only calls platform::ensure_standard_handles and platform::ignore_signal(Signal::broken_pipe). Creating the units moves out to whoever installs a run-time context. write reads installed().units() and no longer uses a hidden singleton. Other statements in this file that still call units() probably need the same change. The tests now build their own start_run: prepare_process, a static Runtime on platform::standard_handles(), then install. The allocation test runs MAIN__ in-process on its own Runtime. Tests should confirm that closed standard streams still end up on /dev/null, that a broken pipe gives a reported failure and not a signal, and that writes reach the installed context's units.